Drevik, the step and SpO2 chart viewer, reads and prints numbers using whatever the user's locale says. Under a locale with a decimal comma, numbers can come out with a comma where a point is expected. Drevik should keep the C locale's point for numbers, as the other programs are meant to, while the rest of the application still follows the user's locale.

Today main constructs QApplication first, which lets it take its own options out of argv, and only then copies the remaining arguments into the parameter vector for CChartApp. Creating QApplication also sets the process to the user's locale. That means number formatting and parsing probably follow the user's decimal separator. I want a call to CNumbers::KeepCNumericLocale straight after the QApplication is created, so it undoes that for numbers only. The same call goes into Merlix and SpO2, and into the scripted start-up helper, so all the programs behave alike.

I am also changing the order in main. I copy the parameters from argv before QApplication is built, the way SpO2's main already does. That way Drevik gets the untouched arguments, including any that look like Qt options. A test should run Drevik under a comma-decimal locale and check that numbers still use a point. It should also check that the chart kind and language index still arrive as parameters.